The cross-reference table, the trailer's /ID and the startxref/%%EOF tail are each written in more than one place, and the copies have drifted apart. The full-document writer narrows offsets to 32 bits when it formats entries and startxref. The incremental-update writer has its own entry, head and digest code. The other update path builds its own tail string with different line breaks. I want every writer to produce these structures the same way. New files must stay below 2 GiB, as before. Updates appended to files that are already larger must still get correct ten-digit offsets.

Today pdw_write_document_full writes its table by hand. It prints "xref\r0 %d\r", then the free-list head, then fills a 4096-byte buffer row by row. For each used object it calls pdw_format_integer on (int32_t)offset and the generation. For each unused one it copies a literal free entry. In the trailer, unless the file is encrypted, it feeds the startxref offset as four bytes and the file name into the ID digest. It writes /ID with the same hex value twice, then prints startxref with %d from a cast to int32_t. The incremental-update file has its own copies of all this: a ten-digit entry writer built on snprintf that fails past 9999999999, its own "0 1" head, its own single-entry writer and its own digest function. finish_update in the other file reads the offset itself and writes "\rstartxref\r\r%lld\r%%EOF\r\n", which has an extra carriage return compared with the new-file tail.

The cause is plain duplication. Each copy made its own choice about offset width and line breaks. The int32_t casts only hold because kMaxOffset keeps new files under 2 GiB. An update is appended to a file of any size, so it must format 64-bit offsets. I want one set of helpers that every writer calls, probably declared in a xref_table header. They need to cover the table head with a caller-given count, entry formatting into a buffer at a fixed entry length, the file-ID digest, the /ID array with two elements that can each be hex or literal, and the tail, with a flag that separates a new file from an update.

I could have moved the update writer's snprintf entry into the full writer, but that would put one write call per entry into a table that may hold many objects. Formatting into the caller's buffer keeps the full writer's block-at-a-time writes and lets the update path use the same routine. The new-file cap stays where it is: kMaxOffset and the size check after the tail remain, and I am rewording the comment so it explains why 32-bit offsets still apply to new files but not to updates. The buffer's flush margin, longest_row, must still leave room for one whole entry at PDW_XREF_ENTRY_LENGTH. I need to check that against PDW_FORMAT_INTEGER_MAX.

Other parts have to move as well. finish_update should stop writing its own tail and leave it to pdw_write_update_xref_trailer, which probably means that function now writes the tail through the shared helper. That decides which form of line breaks updates produce, so I need to choose it on purpose. The update writer keeps an existing first ID element, literal or hex, and makes the second element new. The shared ID writer has to cover both cases. A file that includes these helpers needs the new header.

Tests should pin the exact bytes of a small new file: the head with count plus one, the 20-byte entries for used and free objects, the /ID, and the tail. They should confirm that the digest, and so the ID, is unchanged from before. They should cover updates that keep a literal and a hex first ID. They should check that an update entry with an offset above 2147483647 is written in full ten digits, and that an offset beyond ten digits still fails.